While a scheduled run is in progress, the source and target tree lists are rebuilt every time the run moves into another directory. On a large tree this redraws the list boxes far faster than anyone can read them and spends time on drawing that the copy should get. During a run, the trees should refresh at a pace a person can follow. Outside a run, they should still update at once. Once a run has finished, each list must quickly match the model exactly, with the same lines in the same order and the open directory selected.

Right now every tree connects to its list's `changed` signal, and the handler calls `syncTree` directly for the matching entry in `trees_`. `syncTree` rebuilds the whole list box from `t.list->lines()` and selects the open line. A run walks through each directory it visits, so the model changes constantly and every change costs a full list-box rebuild. That is wasted work at a rate nobody can see.

I want the handler to check `form_.running()`. While a run is going, it only marks the tree as stale and arms a redraw timer on `hwnd_` with a new id, `kRedraw`. Otherwise it syncs immediately as it does today. `syncTree` clears the stale mark itself, so the immediate path and the deferred path stay consistent. In `WM_TIMER`, the `kRedraw` branch resyncs any stale trees. It kills the timer only when nothing is waiting and the run has ended, so the last changes made just before the run stops still get drawn. I prefer this to suppressing updates during the run and resyncing at the end, because that would need a hook at the end of every run and would leave the trees frozen while it happens. One detail to check is that calling `SetTimer` again with the same id restarts its countdown, so the drawing pace during a busy run depends on how often changes arrive.

The test needs to pin down the end state. It builds a small nested source tree, writes BATCH.INI with Subs:YES, sets the slider, and sends the `kTimer1` message. It confirms the file was copied, then pumps messages for a short while. For both BronTree and Doeltree, it compares the list-box count and each line's text with the model's `lines()`, and checks that the current selection is the open line. It also checks that Text3, ProgressBar1 and Label1 show their post-run state.